The two benchmark tools, one for the deferred renderer's frame and one for the trophy scene, each carry their own copy of the same plumbing. Both write the benchmark settings, work in a scratch folder, measure the clearing scene's frame rate and count frames per second. Only the deferred-frame tool reports GPU time pass by pass, and it does so with a hand-copied recording of the renderer's passes. The trophy benchmark should also report per-pass GPU times and the CPU time of its update and render. Both tools should measure the same way, so their figures stay comparable and do not drift apart.

Today the deferred-frame benchmark holds everything itself. It has the 1280 by 720 constants, `secondsSince`, and an `enterScratchFolder` built on `mkdtemp`. Its `frameRate` runs five settling frames and then counts frames for the given seconds. `run` writes Settings.txt with immediate presentation, drives a `ClearScene` through a `SceneManager` to get the clearing rate, and then times the deferred frame. For the per-pass breakdown it creates a timestamp query pool of 14 entries, named in `passNames`. `Scene::recordTimed` re-records the renderer's passes one by one: geometry, ocean, SSAO, point lights, second pass, composite, the blur pairs and colour grading, with a mark after each. The loop waits idle after every frame, reads the stamps, sums the differences between neighbours, and takes "whole frame" as the last stamp minus the first. It runs at least five frames and for at least the given seconds. The trophy benchmark repeats the settings, scratch folder and frame-rate code, with three warm-up frames and a window-close check, but has no pass timing.

The cost is duplication, and worse, a second copy of the renderer's recording order and push constants inside a tool. If the trophy benchmark is to get pass times too, copying `recordTimed` again would make three places that must track `DeferredRenderer`. So I'm moving the shared pieces into one benchmark header that both tools include. That header holds the window size, `secondsSince`, `frameRate`, the settings writer, the clearing frame rate, a scratch folder object and a pass timer. The timer owns the query pool and the per-pass recording. It takes the renderer and three callables: one run each frame, which is empty here and probably where the trophy scene runs its update; one that sets the camera; and one that draws the scene's models for the geometry or second pass. A scene only needs to say how it draws. This is also why `drawModels` now takes a whole `FrameInfo`. It used to build `{commandBuffer, frameIndex, 0}` itself; now the timer hands over the frame as-is.

The scratch folder becomes an object whose lifetime covers `run`. That replaces the manual save of the old working directory, the `current_path` restore and the `remove_all`. The restore and cleanup now belong in its destructor, and I need to confirm they are there. The trophy tool also symlinked Assets into its folder, so the shared version has to allow for that case too. The clearing rate comes back as an optional, empty when the graphics system already has errors. That keeps the "clearing scene could not be started" message and exit path in this tool.

The failure handling changes slightly. Before, a failed `vkCreateQueryPool` printed "No time stamps.", released the scene and returned failure. Now the timer's `run` returns a bool: on true I print its results, on false I print the same message, and either way the scene is released. The exit code is success only when timing worked and `hasErrors()` is false. Release now happens on every path out of the timing.

Some edges need watching inside the shared timer. `passNames` listed exactly three blur pairs, while `recordTimed` looped over `blurIterations`. The stamp count has to follow the renderer's actual iteration count, or the query pool and the names must still agree with it. The timer must also skip frames where `beginFrame` returns nothing, keep waiting idle before reading results, and skip a frame whose query read fails rather than count it. In the trophy scene, `drawModels` moves out into a shared `drawModelCollection`. The scene gains `getStage`, `getRenderer` and `getCamera` so the trophy benchmark can feed the timer.

These tools are hard to unit-test, so the check is building both and running them under the software Vulkan driver. Both should print a clearing rate and a deferred or trophy rate in the usual format, followed by a per-pass table whose whole-frame row matches the stamps. The exit code should be zero, and the temporary folder should be gone afterwards. The scene's normal `render` should still draw identically through `drawModelCollection`.